The HUD-in-play test opens the personal-upgrade panel with Left Ctrl + U in two places, over the hub and over the dungeon. Each place spells out the same press-both, run one frame, release-both, run one frame sequence by hand. The reason for pressing it that way is only written down at the first copy. The two copies can drift apart, and the second reads as unexplained key juggling. I want the quick-chord press to be one named, documented step that both places use, with the test's behaviour unchanged.

Right now the test opens the upgrade panel by pressing GLFW_KEY_LEFT_CONTROL and then GLFW_KEY_U, running one frame, releasing U and then Control, and running one more frame. That happens once over the hub and once over the dungeon. Only the hub copy carries the comment about why: at a few frames per second a chord mostly lands with both keys down in one frame and both up in the next. The file already has a TapWith helper, which both places use to close the panel again. So the open is the one input pattern here that is still written out inline.

I will add a small QuickChord(road, modifier, key) next to TapWith. It does exactly the current sequence in the same order: press the modifier, press the key, run one frame, release the key, release the modifier, run one frame. The explanation moves from the test body to the helper. I will not reuse TapWith for the opening. It is a different input shape, and the test seems to use both on purpose so the panel toggles under either timing. Merging them would quietly change what gets exercised. Making QuickChord take the keys as parameters costs nothing and keeps it in the same form as TapWith.

The behaviour has to stay the same. Both calls pass Left Ctrl and U. The hub EXPECT_TRUE on m_upgrades->m_panelShown and the hud.Expect strings still run straight after the chord. The screenshot calls keep their names and frame counts. The order of presses and releases must match the inline code, because a handler that checks the modifier when the key goes up could react differently if Control were released first.

Nothing else needs to change, though the removed SizedModel fixture method elsewhere is probably part of the same tidy-up. The existing assertions already pin this down: the panel opens over the hub and over the dungeon, and TapWith closes it. If the refactor is faithful they pass without edits.